The recording-button commands expose members named after the old form controls: `command1Click` and `neng`. These names say nothing about what the members do, so readers have to puzzle them out. They should get descriptive names, with no change in behaviour, so the class reads clearly alongside the rest of the window code.

`RecordingCommands` has two public members with opaque names. `command1Click(int)` is the click handler for the Command1 buttons. It calls `neng(index)` first and then runs the command for that index. `neng(int)` looks up the button set for the index, sets which buttons are enabled, and sets ReleaseMark. For other indexes it does nothing. I'll rename them to `clickButton` and `enableButtonsFor`, which say what each one does. I'll keep the class comment's Command1 and Check1 wording, because it still describes the buttons and their captions.

Every caller has to follow the rename. That includes the stopped-signal lambda in the constructor, `onRunFinished`, `replay`, `stop`, `playFile`, and the internal call after `recorder_.start()`. The ButtonSet comment needs the new name too. Window accessors such as `frame1`, `frame2` and `check1`, and the sound panel's `option1`, are being renamed alongside this, so the layout test needs its references updated. Nothing in the logic changes, so no new test is needed. The existing tests of the enabled sets and of stop/replay should pass with only the names changed.